When the host saves an editor screenshot and the plug-in's editor is bigger than the screen, the capture fails or comes out wrong. The only message is "cannot save <path>", with no reason given. The host should detect this case and say that the editor is larger than the screen, giving the editor's size, so users understand the failure.

Right now `EditorHost::capture` checks for a display and a window, syncs with the X server, and hands the window to `kitshot::captureWindow`. If the result is empty or the PNG write fails, `showEditor` prints a bare "cannot save" line. The X server keeps no pixels for the parts of a window that lie off the screen, so an editor larger than the screen cannot be captured properly. I'll query the window attributes after the sync and compare width and height against `DisplayWidth` and `DisplayHeight` of the default screen. If either is larger, I set an error naming the editor's size and return an empty bitmap. I could detect the problem after capturing instead, but checking first gives a clear reason.

`capture` becomes `capture(std::string& error)`, and the header comment changes to say when it is empty. In `showEditor` the message appends ": " and the error only when the error is non-empty. The missing display or window case still returns empty without setting an error. A test should check that an oversized editor produces the size message and exit status 1.